Picking a folder, FIFO or device as the command file does not behave well. A folder only fails with a system read error. A FIFO or device may not be refused with a clear message at all. Such a pick should say plainly that the path is not a regular file, and the command box should keep what it has.

Right now `LoadCommandFile` switches on the status the loader returns. On `CannotOpen` it returns silently. On `ReadError` it calls `ShowFileError` with the loader's error. A folder gets through the open and fails on the read, which is why the current test expects the `EISDIR` text. The loader is probably changing so that a non-regular path is refused before anything is read. It would then report `CannotOpen`, with the shared not-regular-file error from the regular-file support header. Without a change on this page, that case would be silent.

I could relabel it as `ReadError` in the loader. But the file never opens, so that status would be wrong. Instead I keep the status honest and, inside `CannotOpen`, show the error only when it is that not-regular-file value. Every other `CannotOpen` stays silent as before. Both paths keep the box untouched.

The page needs the regular-file header for that value. The folder test should check three things: the box keeps "CONF", there is exactly one Error entry, and its text contains `SystemErrorText` of that error through `Qt16`.